When the stage checks whether a chara is inside a solid block, the number of random draws made by block conditions differs from what the game expects. Blocks whose conditions test a random operand make the random sequence drift, so later random outcomes no longer match. The inside test should consume random numbers in the expected pattern.

Today cStageObjects::IsInSolid returns 0 when SkipsBlocks says so. Otherwise it hands off to chara.IsInsideBlock(g_BlockGrid), and if that is false it falls back to OverlapsBlockChara. Block lookups can test the block's conditions, and a condition such as a stage variable compared against a random value draws from the generator every time it is asked. IsInsideBlock probably stops early or asks cells in a different order, so the draw count depends on which corner hits first. I want the exact pattern instead: all four corners of m_BlockSpan are asked through the scene's FindBlockAtCorners using the chara's m_nPassLayer, then the chosen cell is asked once more through HitModeAt. No ask gets skipped, even if an earlier corner already decided the answer. I keep the existing OverlapsBlockChara fallback and the SkipsBlocks early exit as they are. FindBlockAtCorners and HitModeAt need a look to confirm that each one tests conditions exactly once per call.

The test fills the 2×2 cells the chara spans (columns 14–15, rows 12–13) with solid blocks. Each block carries one random-operand condition, with stage variable 0 set to 9. It seeds rand, expects IsInSolid to return 1, and expects exactly five activation draws: one per corner plus the final ask.